The main window gives no sign of which state file the work belongs to, whether there are unsaved changes since it was last read or written, or whether a load or save just failed. Users have to remember all of this themselves. A stage too large for the screen is cut off instead of shown whole. When the travel box is left after typing, it keeps the raw typed text rather than the travel actually in force. I want a visible project and status readout, with failures clearly marked, a stage that stays fully visible, and a travel box that settles on the real value.

Today `build_controls` creates `win_main` in `SurfaceWidget::Mode::Clip`, so a stage larger than the surface loses whatever falls outside it. `refresh` sets button captions, the export path and the extra-format label, but nothing says which state file is open or how the last load or save went. The travel box is wired like the other typed boxes. `textEdited` forwards a `typing_edit`, and `editingFinished` only starts a new merge session. Nothing reconciles the box with the travel the model actually uses once the user leaves it.

The model side for the status now exists. `EditHistory` pushes the saved path and the clean flag into `model_.status` whenever `cleanChanged` fires and after `mark_saved`. `recorded_load_save` reports the outcome of a read or write there as well. What is missing is a view of it. I am adding a word-wrapped, bottom-aligned label in the free space right of the export folder and left of LOAD and SAVE. It shows `project_text()`, and the message on a second line when there is one. The text format is plain because a file path must never be read as rich text. On `failed()` the text turns a dark red. Otherwise I set the window's own text colour explicitly rather than leaving the palette alone, because the label keeps whatever palette it was last given. Without the reset, the red would stick after the next successful load or save.

For the stage, I switch `win_main` to `Mode::Fit` so an oversized stage is scaled down, with the sizing decided by the stage layout. I also create a hidden `stage_scale` label under the stage. It is probably shown, with the scale in use, when the stage is actually reduced, which still needs a check against the layout code.

For the travel box, I connect a second `editingFinished` handler before the `new_session` one. It runs `size_move_lost_focus` inside `typing_edit`, so the correction lands in the same undo step as the typing that caused it. I take it from the offset model header. I could call `refresh` or `notify` synchronously instead, but `editingFinished` can fire while the window is being torn down or while focus is moving mid-update. So I queue `notify` on the model and capture only the model, not `this`, so the views hear of it once the window is either whole or already gone.

Tests should pin down several things. The status text must show with and without a message. The colour must be red on failure and must revert after a later success. The clean and dirty state must follow undo back to the saved step. Typing a travel value and leaving the box must leave one undo step, and the box must show the value in force. Finally, an oversized stage must be scaled to fit rather than clipped.